The main form's ribbon setup mixes two things: the form's own wiring and a long, purely declarative layout of tabs, groups, key-tip letters, quick-access buttons and the application menu's items. That layout can't be read, reused or checked without building the whole main window, and it buries the form's real job. The layout should live on its own and the form should just ask for it, with the ribbon looking and behaving exactly as today. The help and report-link calls should also follow the project's lower-camel-case method names (`setHelpFile`, `showContents`, `setSource`).

Today `TMainForm::buildRibbon` does everything inline. It adds a Home tab with File, Edit and Help groups, and each large button has its key-tip letter. It adds an Options tab with Appearance and Settings groups and makes Home the current tab. It puts New, Open, Save and Print on the quick-access bar. It fills the application menu's items and footer buttons and attaches the recent-documents pane and its list. It also keeps the pane's text colour in step with the ribbon scheme through `colorSchemeChanged` and installs the application menu on the ribbon. Only a small part of this needs the form: the `itemClicked` handler, which hides the menu and runs `ApplicationMenuExtraPaneItemClick` inside `guarded`. The rest is layout that only needs the ribbon, the menu, the pane, the recent-files list and the two command sets.

So I'll move that layout into a free function in a new `ui/MainRibbon` unit. It takes the ribbon, the application menu, the recent-documents pane, the recent-files list, `TMainCommands` and the edit commands by reference. I'm choosing a free function over a ribbon subclass or a method on the commands object because the layout touches several independent widgets, and none of them should own the others. A plain function lets a test build those pieces without a `TMainForm`. The `itemClicked` connection stays in the form because it calls a form member and goes through the form's error guarding. `addActions(c.all())` also stays, since shortcuts depend on actions belonging to the shown form.

Some details have to move over exactly. The current tab must still end up on Home after Options is added; otherwise the window opens on the wrong tab. The pane's colour must be set once straight away and again on every scheme change. That connection currently uses the pane as its context object, and that should stay so it ends with the pane's lifetime. `setApplicationMenu` must still be called, or the menu button does nothing. The menu keeps `FileSaveAsLargeButton` and `ExportLargeButton`, which the Home tab doesn't show. Preferences and Exit stay as footer buttons. The key-tip letters must stay the same, including Options using "P" for Preferences while Home uses "P" for Print. That is fine because they are on different tabs.

On includes: the form no longer needs `ui/ErrorGuard.h`, but it still calls `guarded`. That probably now comes from `records/ErrorReporter.h`, so I'll include that and check that `guarded` resolves there with the same behaviour. The form does need `ui/MainRibbon.h`.

Separately, I'll rename `Help->SetHelpFile` and `ShowContents` to `setHelpFile` and `showContents`, and `TGridReportLink::SetSource` to `setSource`. The form calls these in `FormCreate`, `showHelp` and the `SourceScope` guard in `printPreview`, and the form tests call `setHelpFile` directly. The other callers of these methods still need a look so that none keep the old names. The scope guard still has to clear the source on exit so that the link stops reading rows after the preview closes.

For tests, the existing form tests keep covering help: the missing-guide information message and opening a real guide. I'd add a test for the new function on its own. It should check the tab and group titles, the key-tip letter on each button, that Home is current, the four quick-access actions in order, the application menu's items and footers, and that changing the ribbon scheme updates the pane's text colour.